When the next file in a playlist starts playing gaplessly, the player sometimes shows the wrong name. If the queued file has already been handed over to play next and the queue is then changed, the "next started" report can name the newer choice instead of the file actually being heard. Afterwards the title, history and the rest of the queue are out of step with what plays. The player should always report the file that really began, and a file queued later should still count as queued behind it. A stop, close or new open should still cancel any pending name.

Today CVireoCtrl keeps a single queuedFileName_. MP3Queue overwrites it, and MP3Open, MP3Stop and MP3Close clear it. When kNotifyNext arrives, dispatch copies it into fileName_ if it is non-empty, then clears it. The playback worker, however, keeps a file that is already following in its place until it is heard, and a later queue command only sets the one after it. So with one slot, if A has moved into the following position and the panel then queues B, the seam notification for A renames the current file to B. Clearing the slot at that point also forgets that B is still queued.

The notification needs to say which queue command it answers. The worker and the controller can both count queue commands from 1 and count every one of them, including an empty queue. The worker then stamps kNotifyNext with the serial that queued the following file. The controller keeps a map from serial to path. On kNotifyNext it looks up the serial and takes that name if the entry is non-empty. It then drops that entry and every older one, and keeps newer ones, because those files still follow. A plain FIFO would not work, because queue commands replace the pending name rather than appending to it, so entries that were superseded and never played have to be skipped by number. MP3Open, MP3Stop and MP3Close clear the map through one helper. Neither serial counter is reset, so the two keep counting in step. Whether anything on the worker side resets its counter still needs a look.

Some edge cases matter. If the serial is missing because a stop or open came in between, the name stays as it is and the map is emptied. An entry with an empty path leaves the name unchanged. queuedFileName_ is cleared only once nothing is left queued. Elsewhere, the panel's shortcut that skipped re-queueing when the path equalled queuedFileName() has to go, since that name no longer means what the shortcut assumed. The play command's loop should also check stopped before it takes the next path from the queue.

A test should queue A, let it reach the following position, then queue B, and deliver kNotifyNext with A's serial. It should then check that the name is A and that B is still queued. A second kNotifyNext should switch the name to B. A stop between the queue and the seam should leave the name unchanged.